The receipt-number rule treats 2147483646 as a running number that cannot advance. The settings window refuses it, and a receipt can never be numbered with it. Nothing stops it from being used once. The next value, 2147483647, is still within the integer range and can serve as the "spent" state.

Wanted: 2147483646 is accepted in the window and saved as the begin number. It is used for exactly one receipt, and after that the rule counts as broken. 2147483647 and anything larger stay refused.

Today the step that advances a running number returns an empty result for 2147483646, the same as for 2147483647 and the far-too-large values. The window relies on that "cannot advance" answer when it refuses an entry, and it refuses 2147483646. The limit is one too tight. Advancing 2147483646 gives 2147483647, which still fits in an int, so it should be a valid successor. 2147483647 itself then has no successor and is where the rule ends. Probably the bound check compares the successor strictly below the int maximum when it should allow it to equal it. I need to find that comparison and loosen it by exactly one. I won't widen the type, because the stored begin number and the refusal of anything beyond the int range should stay as they are.

The window's refusal list changes: its limit case becomes 2147483647, while empty, blank and 99999999999 stay refused. Saving a receipt depends on the same rule. With begin number 2147483646, the first save must produce A2147483646 and leave the begin number at 2147483647. The next save must then report NumberRuleBroken and store nothing. The "runs out while skipping taken numbers" case moves to 2147483646 with A2147483646 already taken.

Tests should pin down several things:
- Advancing 2147483645 gives 2147483646.
- Advancing 2147483646 gives 2147483647.
- Advancing 2147483647 gives an empty result.
- The window saves 2147483646 with the saved message.
- The largest number is used for exactly one receipt.